The main window gives no way to search the backup groups and their items. With many groups, finding an item means opening groups one by one. I want a Search button that opens a search window beside the main window, leaves the main window usable, and lets me jump from a match to its group or item.

Today TForm1 has Add, Edit and Delete buttons beside the group list, then Backup, Pause and Quit. The tab order runs from deletebutton straight to backupbutton. There is no search. I'll add a searchbtn next to the other editing buttons and make it part of the tab order, between delete and backup. It also has to join the list of buttons that FormResize keeps pinned to the right edge. The find window itself should be created once with the main window, not on every click, and kept as a member. That way repeat clicks just show, raise and activate it, and nothing is run modally.

The main window wires that window to itself through callbacks. The group table is shared. Activating the search window clears the pending initedititem. Its position follows the main window's frame. Locating a match selects the group, and for an item match it opens the group editor with that item pending. Tests should cover the tab order with nine stops and the window's placement. They should check that an item match opens the editor on the right line, and that a group match selects the group without opening any editor. They should also handle a match whose group was deleted after the search.